Loading a document through `LoApplication::Load` runs every macro embedded in it, without any warning. That differs from what happens when the clerk opens the same file in the office. Loading should respect the office's own macro settings. The hidden second document opened to restore picture names should never run macros.

`LoApplication::Load` passes `MacroExecutionMode` to `loadComponentFromURL` as a bare `sal_Int16(4)`. As I read the API, that is `ALWAYS_EXECUTE_NO_WARN`, so any document macro, including event-bound ones, runs with no prompt and regardless of where the file lives. The magic number also hides that intent. I want `MacroExecMode::USE_CONFIG` instead, so the office's configured level and trusted locations decide, exactly as for a document the clerk opens. Headless, no prompt can be answered, so only macros from trusted locations run. With `visible` true the office may probably show its usual warning.

I do not pick `NEVER_EXECUTE` for the main load. That would override a site that deliberately trusts a folder, and this file also works with `XEmbeddedScripts`, which I still need to check. `LoDocument::RestorePictureNamesFrom` differs: it opens another file hidden and read-only just to read properties and picture names, so `NEVER_EXECUTE` fits there. Tests should check two things. A document with an on-open macro from an untrusted path should not execute it through `Load`. The restore path should never execute one.